A crafted disc image can put any bytes in a file name. A Rock Ridge or UDF name may contain "/", contain a zero byte, or be exactly "." or "..". Anyone who joins catalog names into paths could then end up outside the disc's folder or at the wrong entry. Every name the reader hands out in the catalog should be exactly one path part. A slash should show as U+2215 and a zero as U+FFFD, and "." and ".." should come out as "._" and ".._". The rest of the name should still read as it did.

Names reach the catalog through ReadCatalog, and I read them with CLSID_TrellisOtherReader for both Rock Ridge and UDF images. I still need to check where each reader decodes its name bytes. That is either where the name becomes a QString, or in one shared step both readers pass through. Making the names safe to use as path parts has to happen in exactly one of those places. A name like "../../x" or "nul\0name" should never reach the map key unchanged.

I want to map the characters rather than skip entries or reject the whole disc. Skipping would lose real files from the catalog. Rejecting would stop a disc that is otherwise fine from being read at all. U+2215 looks like a slash, so the name stays readable, and it still cannot act as a separator. U+FFFD clearly marks where a zero byte was. Adding "_" to "." and ".." keeps them distinct from each other. Only the exact names "." and ".." should change, not every name that starts with a dot.

For the test, genisoimage cannot write such names itself. So I build both images from harmless names of the same length and patch the bytes in afterwards. That keeps record lengths and offsets valid. For Rock Ridge I patch the NM entry: "NM", a length of 5 plus the name size, version 1, flags 0, then the name. That gives "ddsddsx" → "../../x", "dd" → "..", "d" → ".", and "nulzname" → "nul\0name". For UDF I patch file identifiers that follow compression ID 8. I anchor "dd" with its trailing zero so the pattern stays specific. I only patch "../../x" and ".." there, so "d" and "nulzname" should come through untouched. A single "\x08d" is probably too short to match only the identifier.

The test should pin down the exact set of names from each image, sorted on both sides so map order does not matter. For UDF that means the U+2215 form of "../../x", ".._", "d" and "nulzname". For Rock Ridge it means "._", the same slash form, ".._" and "nul\uFFFDname". I need to confirm that Patch, RunTool and WriteFile already exist as helpers in this test file or get added alongside. The failure message should name the image so a miss points at the right reader.